When a thread's block cache runs dry it refills from the shared pools one block at a time, walking the pool's free list under the lock. Blocks that another thread released, or that were freed long ago, are cold, so every refill costs a string of cache misses. When a cache flushes back to a pool, it also breaks up blocks that were already linked together. Refills and flushes should move blocks between the thread caches and the pools in whole groups. The pools' counts must stay exact, no block may be handed out twice, and the 8-byte pool must keep working.

Today a pool keeps one free list. PoolAllocLocked checks `freeList` before it adds a page. CachedAlloc refills a thread cache with kCacheRefill single Pop calls, and each call touches a block that may have been freed on another thread. FlushCacheLocked hands blocks back one at a time through PopFreeBlock and Free. The cache's blocks are already linked in the same layout as the free list, so flushing them one by one throws that linking away, and the next refill has to walk it again.

I plan to let each CBucketBase keep a second list made of chains of kBatchBlocks blocks, with kBatchBlocks equal to kCacheRefill (16). A static_assert will tie the two values together. Inside a chain the blocks link exactly as they do on the free list, and the last block's link is null. The first block of each chain links to the next chain through its second 8 bytes. That means 8-byte pools cannot hold chains, which is why KeepsBatches requires an element size of at least 16. With this in place, a refill takes a whole chain in constant time through PopBatch. A flush pushes groups of 16 off the head of the cache with PushBatch, walking them while they are still warm. A prefetch of the new cache head then hides the cold line the first time that block is used. I prefer this to bulk-splicing onto the existing free list, because a splice would still need a walk to find the tail. Keeping chains separate lets a later refill skip that walk entirely.

Accounting has to stay consistent. Blocks sitting in chains count in `blocksFree`. PopBatch moves kBatchBlocks of them into `blocksInUse` at once. Pop must drain the free list first, then take blocks out of a chain in their linked order, so a pool whose free list is empty but which still holds chains is not treated as exhausted. For that reason every `!pool->freeList` check becomes HasFree, in PoolAllocLocked and in the fallback refill loop alike. Init must clear `batches`, and the state dump should report it. CheckFreeList probably needs to cover the chains as well; that still needs a look. The flush walk must unpoison each link before reading it and re-poison it afterwards, as the single-block path does.

Edge cases include a flush with n below 16, or a cache holding fewer than 16 blocks: those fall through to the single-block loop. The 8-byte pool never keeps chains. A refill that finds no chain falls back to the old loop, and that loop can add pages.

In the unit tests, the bucket-level test should build one chain by hand from a single 64-byte page, which holds 63 blocks. It then pushes the chain and checks that the counts read 63 free and 0 in use and that CheckFreeList holds. It pops the chain back and checks that exactly one chain comes out and that `blocksInUse` rises by 16. Finally it pushes the chain again and drains the page with Pop, checking that free-list blocks come first and the chain's blocks follow in order, and that the pool ends with nothing free and 63 in use.

At the memory-manager level, a worker thread frees 100 blocks of size 8 and of size 200 (256-byte blocks). Its exit sends them back, and the bucket bytes must return to their starting value. Cleared allocations must then come back zeroed with no duplicates, and the bucket bytes must move by whole blocks both ways.